Exports leave out the project's phase. The plain-text export's header shows only the title, and the QDPX project carries no note of the phase. Readers of either file cannot tell which stage of the analysis it was taken at, so both formats should record it.

Today `TxtWriter::bytes` writes `project.title()` as the first line, and only when it is non-empty. The phase never reaches the file. I want one header line on `ExportedProject`, `titleLine()`, that joins the title and the phase with " · ". The TXT writer then prints that instead. When both the title and the phase are empty, the line stays empty and nothing is written, as happens now. For QDPX, the phase belongs in the project's description as "Phase: <phase>". I still need to check how the writer escapes it and what it does when there is no phase.

While I'm in these writers, I'll move the `dateTime` formatter out of `qdpxtext` into a shared `exporttext` namespace. The same goes for the latest-interview fallback, which defaults to "2001-01-01T00:00:00Z". That way no writer keeps a private copy. The tests should pin the exact TXT header using a title with «, », &, < and > in it, and check that no carriage return appears. For QDPX, the description should read "Phase: Codage".